When the client shuts down, it joins its worker threads. A thread stuck in a transfer with a silent device, or in any other long call, can hold that join indefinitely, and the shutdown hangs with it. We need a way to wait a bounded time for a worker to finish. If it does, we get its result as usual. If it does not, it is let go so shutdown can proceed. Time-outs too large for the clock must mean "no limit", never a deadline already in the past.

The join handle starts its body on a std::thread. The thread's last act is to write its JoinResult into a shared End. The joiner reads that result after std::thread::join, which provides the synchronisation. Nothing else lets a caller observe that the thread has ended, so the only option is an unbounded join. I want join_for(timeout), which waits up to the timeout and then joins. To wait with a limit, End needs a mutex and a condition_variable. The thread stores its result under the mutex and then notifies. join_for waits on the predicate "result is present". If the result is there, the thread has nothing left to do but return, so the ordinary join() finishes promptly and hands back the result. If the result is still missing, I release the lock, detach the thread and return an empty optional. The shared_ptr to End keeps the state alive for the detached thread. Either way the handle is spent.

I do not use wait_for directly. A duration of milliseconds::max() added to steady_clock::now() overflows and could wrap into the past, so a "wait forever" request would return at once. The new deadline_after helper returns no deadline when the time-out exceeds the clock's room, and in that case I call the untimed wait. ExitFlag::wait_for gets the same treatment. A negative time-out gives "now", which turns join_for into a poll.

Letting a thread go only helps if it eventually stops. So the HTTP client also takes the exit flag and aborts transfers through libcurl's progress callback, and ExitFlag gains an is_set query. Tests should cover these cases: a body that ends within the time-out yields its result; a blocked body yields nullopt and the handle is no longer joinable; a maximal time-out waits until the thread ends; a zero time-out returns immediately.